With the SQLite ODBC driver, reading a long column as a stream (DBTYPE_IUNKNOWN) gives the wrong data when rows are read one after another. The first row's streams can start over from the beginning, which corrupts the value. Every row's long text and blob streams should come back whole, and short columns should still be filled efficiently from the second row on.

Right now getData reads each bound column and then, if the statement has no bound columns yet, calls bindColumns on the short columns straight away. The aim is to let the driver fill those columns during later fetches. The trouble is that getData hands out streams over the current row's long values, and the caller reads them after getData returns. Binding columns on the SQLite ODBC driver restarts the value being read, so a stream that is still in use gets reset partway through. Binding inside getData is simply too early.

I will keep the binding but move it later. getData will only record that binding is wanted, by setting m_bindAtNextFetch when nothing is bound yet. next() will do the bindColumns call before it fetches, and only when skip is 0. When skip is above 0 it still unbinds. In both cases it clears the flag. I add the member next to m_executedFresh in the header. The test should use two rows and stream both text and bytes on each, checking the short "tail" column too. The first row covers the unbound path and the second covers the bound-buffer path, so the test shows that neither stream is cut short.